When the grab-zone window opens with a placement option ticked (for example top-right or centred on screen), it lands slightly off. The window manager's frame is unknown before the window is first shown. The saved placement should be exact right from startup.

In Form_Load the saved capture kind is restored, its option handler runs, and the window is shown. Any placement from the menu is probably applied earlier in loading, before show(). At that point the frame geometry the window manager adds is not yet known, so positions that depend on the outer frame, like corners or centring, come out off by the decoration size. Once the window is on screen the frame is available, so the fix is to place the window again after it is shown.

I look up which placement item in the range TopRight through CenterScreen is ticked using m_core.ticked. If that returns a non-negative index, I queue applyEffect with PlaceWindow via a zero-delay QTimer::singleShot. The zero delay lets the event loop process the show and the frame first. Inside the callback I check m_core.checked(place) again, since the user may have changed the menu in the meantime. A test should confirm that the outer frame sits at the chosen corner or centre on startup.